Several source files in the DASH playback code each keep file-local constants in an anonymous namespace under short, generic names such as a separator, a "(null)" placeholder, a counts-differ message and an out-of-alignment message. When these files are compiled together in one translation unit, the shared names collide: some even hold different values, such as a comma in one file and an underscore in another. We want these files to build cleanly when combined. Every logged message, separator and numeric value must stay exactly as it is today.

This file holds part of QNVDashPlaylistLoader, the part that parses the MPD. It defines its helper strings and numbers as constexpr values in an anonymous namespace. Most have descriptive names like kSwitchingVideoFormat or kExpiriesBeforeFailing. A few are generic: kOutOfAlignmentMessage, kCountsDifferMessage, kSeparator and kSecondsPerMinute. They are used in handleMpdData to pad the availability end time, in handleSegmentedMpd for the A/V alignment warning, in validateTrackListsForMpd and markAvailableQualitiesForMpd to join ids, bandwidths and quality labels, and in validateVideoTrack for the count-mismatch warning.

The problem shows up when several source files are merged into one translation unit, probably by a unity or jumbo build. An anonymous namespace only isolates names between translation units, not between files merged into the same one. The timeline part of QNVDashPlaylistLoader defines its own kCountsDifferMessage and kOutOfAlignmentMessage with different text. The asset code defines kSeparator as "_", while this file uses ",". Several files define kNil or kNull as "(null)". Merged, these become redefinitions in the same namespace, and the build fails.

The fix I'm choosing is to give each colliding constant a prefix that names its file. Here that means kDashPlaylistLoaderManifest..., and in the sibling files kDashPlaylistLoaderTimeline..., kDashDataLoader..., kDashAssetErrors... and kMp4DataLoader.... I considered merging the duplicates into one shared header. That works for the identical "(null)" strings, but not for the separators or the two differently worded messages, because their values differ. A shared constant would also tie unrelated files together for no gain. Leaving these files out of the combined build would hide the problem rather than fix it. Wrapping each file's helpers in a uniquely named inner namespace would also work, but it is a larger structural change than needed. Prefixes are local, easy to review, and match names that already carry a file prefix, like kDashAssetClassName and kDataLoaderSecondDelegate. I rename only the constants that collide. Unique ones such as kSwitchingAudioFormat keep their names, which keeps the change small.

In this file the four renamed constants keep their values exactly. The alignment message stays "MPD timelines are out of alignment" and the count-mismatch message stays "Timeline entries count for A/V don't match". The separator stays "," and seconds-per-minute stays 60. The expiry arithmetic in handleMpdData is unchanged; the longer name only forces a line wrap. The same care applies in the other files. In the asset code, the orNull helper function also needs a file-specific name, since a free function in an anonymous namespace can collide the same way. Each rename has to reach every use. Any missed use either fails to compile or, worse, silently binds to another file's constant of the same old name once files are merged. That risk is why the comma-versus-underscore separators need attention.

Other files may have similar generic constants, so the rest of the combined-build group still needs a look for leftover clashes. I'll also check whether any remaining unprefixed names, like the timeline file's kCountsDifferMessage, still appear in more than one file of a group.

For testing, the key check is that the merged build compiles. The normal separate-file build must keep working too. Behaviour should be pinned by existing or new assertions. The available-qualities label list should still be comma-joined. The multiple-audio log should still join ids and bandwidths with commas. The expiry padding should still use 60 seconds per minute. The warning texts should be byte-for-byte unchanged, so log-based diagnostics still match.